The thank-you window depends on a shared "current form" in the common form helpers. It must register itself there before it can load its control array, scale itself or paint its background. If that registration is skipped, or a form is closed while still registered, the helpers act on the wrong window or on one that no longer exists. The window also finds its controls by hand-typed name strings and casts, and loads its array with an unexplained number. The window should work the same as today, but each helper should act on the window it is called for, and control lookups should be checked and named once.

Right now Endbox::Form_Load begins by assigning this to calcmodd::State().CurrentForm. It then calls ApplyStandardLook(*this), LoadControlArray(211), ScaleForm() and PaintBackground(kBackgroundColour). Only ApplyStandardLook and CenterForm are given the form directly. The other three reach it through the module state. ScaleForm returns silently when that pointer is null. Calcs clears the pointer in its destructor, but only if it still points at itself. So correctness depends on the order of calls and on every form cleaning up after itself. That is the kind of hidden coupling that breaks quietly when a second window opens over the first.

The fix I want is for the helpers to take the Form& they work on and for the shared pointer to go away. ScaleForm(Form&) already reads form.Name() and form.Controls() without any null check, and LoadControlArray(Form&, code) does the same. In Endbox I pass *this to ScaleForm, PaintBackground and LoadControlArray, and I drop the assignment to CurrentForm. I could keep the global and only tidy up how it is set, but every caller would still carry that order-of-calls trap. Passing the form makes the dependency plain in every signature. Calcs then no longer needs its destructor cleanup, and any other form that sets CurrentForm will probably need the same edit.

The second problem is how controls are named. Endbox keeps a file-local kLabels string of "Label1" and writes "Image1" inline. Label1(index) does a dynamic_cast on Member(kLabels, index). The keypad and Calcs each repeat the same pattern with their own helper. I want one shared description of each control array, holding its exact name and its element type, and one lookup function over it. Then Label1 becomes ui::FindControl(*this, ui::kLabel1, index), and the construction code uses ui::kLabel1.Name() and ui::kImage1.Name(). The names must match exactly, including case, because other code such as the keypad compares array names exactly, with case included. The shared name for Label1 must still be "Label1", and the one for Image1 must still be "Image1".

The bare 211 passed to LoadControlArray means nothing when read, so I use the named constant calcmodd::kLoadTextShadow instead. Its value has to encode the same request as 211 does today, or the window's shadow labels change. I still need to check that against ParseControlArrayCode. I also rename the string conversion from ToQString to FromUtf8 in ThankYouNote and in the web-address call. This follows the shared helper's new name, and the text it produces stays the same.

Some behaviour has to stay exactly as it is. Form_Load records the size of the Label1 array before loading, then connects only the members added after it, from labelsBefore up to the new size. That logic keeps working unchanged with the array name looked up through kLabel1. The image is still raised above the note, and CenterForm still runs after scaling. Form_QueryUnload still sets ending_, unloads, opens the web address without checking the result, and ends the program.

A test should load Endbox on its own, with no other form having touched the module state. It should check three things. The labels created by the array load are connected, so clicking them closes the window. Label1(i) returns the matching CaptionLabel for each index, and null past the end. Scaling and the background apply to Endbox itself. A second test should create and destroy a Calcs first, then load Endbox, to confirm that nothing depends on leftover module state.